Text drawn through DrawTextUnderAnyTransform sometimes takes the wrong path. The pixel size it checks is computed by hand from the font's settings and the device DPI, and can disagree with the size the font engine actually renders. The check should reflect the real rendered glyph size.

Right now DrawTextUnderAnyTransform estimates the pixel size with a local helper, PixelSize. It returns the font's pixelSize() when that is positive. Otherwise it converts pointSizeF() using the device's logicalDpiY(), falling back to 96 when there is no device. That guess ignores anything the font system resolves on its own. A requested size the engine adjusts, or a DPI that differs from the helper's assumption, can therefore send FontEngineRendersGlyphs the wrong value. FontEngineRendersGlyphs compares against limits such as kLargestRenderedEm and kMostStretch, so a bad size can pick the wrong branch near those limits.

I'd rather ask QPainter directly. painter.fontInfo().pixelSize() reports the size of the font as actually resolved for the painter. That makes the helper redundant, so I can delete it. fontInfo().pixelSize() returns an integer, so the size loses fractional precision; I think that is fine for a threshold check. A test should set a point-size font on a device whose DPI is not 96, and confirm the drawing path matches the engine's real size around the em-size limit.